Many dialogs build their OK/Cancel button row by hand: a stretch, then a button with id 1 and a button with id 2, sometimes relabelled "代入" or "閉じる". The copies drift apart, for example in tab order. I want one shared way to produce the standard confirm/cancel row, with labels that can be overridden or omitted.

In this reference dialog the constructor makes its own QHBoxLayout. It adds a stretch, then MakeButton("代入", 1) and MakeButton("キャンセル", 2). The layout is then placed under the grid. Sibling dialogs repeat the same pattern with small variations. CRefInfomationDlg has only a "閉じる" cancel button. CRefStabGraphCPhiDlg wires setTabOrder by hand. CRefUnitFilterDlg and CAboutDlg put an extra button to the left of the stretch. That repetition is why I am pulling it into a StageDialog helper, MakeOkCancelRow. It takes a list of leading widgets and a label struct with designated initialisers, where a nullptr label omits that button. It returns a struct holding the layout and the ok and cancel pointers, so callers with explicit tab chains can still reach the buttons.

For this dialog the call is MakeOkCancelRow({}, {.ok = "代入"}). The cancel button keeps its default label. The QPushButton include can go because nothing here names the type any more. A test should check that the row still yields ids 1 and 2 with the expected labels and order. It should also check that omitting a label produces no button.